The shipped needle-lock trap does nothing when it goes off. A player without trap skill who sets off the needle in a chest's lock should be wounded by its dart. The dart is meant to deal 4 to 9 damage, but today the player's health does not change. Traps that look armed but never hurt anyone make disarming pointless and mislead players. The dart should wound whoever sets it off, within its stated damage. A seam test should guard this so it cannot silently break again.

As I understand it, the needle lock's dart is currently resolved as a blow struck by the trap itself. A trap has no attack to hit with, so the blow never connects and the player who opened the chest keeps his full health. The fix belongs in the trap-firing code rather than in this test file. The dart's damage should reach the victim directly, not depend on the trap out-rolling the player's defence as an attacker would. That way the shipped trap definition and its stated 4 to 9 damage stay as they are, and only how the hit is resolved changes. I still need to check which other traps go through the same blow path, because they probably fail the same way.

For the test I use the existing ShippedWorldSeams fixture. Start() joins a warden, who has no hand for traps. I place a shipped Chest with PlaceObject, set its level to 1 and call SetOffTrap with "TrapNeedleLock". The stop condition passed in is that the player's health has fallen below what it was before. That way the test waits for the dart and does not fire a fixed number of times.

The test then checks two things. Health must have dropped at all, which is the bug itself. Health must also be no lower than full minus 9, so the wound stays within the dart's stated upper bound. I don't check the lower bound of 4, because the warden's resistances or armour could reasonably reduce the damage. I also add the needle lock to the header comment that lists what the seams test covers.